The repeated "Log Test" tests run against the simulated unit in real time. They sleep for several periods, measure elapsed time against the wall clock with a 20 ms margin, and accept "at most one extra line" after a stop because they cannot tell when the sender has really finished. This makes them slow, dependent on machine load, and unable to state the exact rule. I want the timing and stop behaviour tested exactly and quickly, with time moved by the test. The tests about lines staying whole under concurrent writers and readers should stay on the simulated unit.

Today the timing and stop tests here use the ConnectedLink fixture, a link opened on a simulated unit behind a pseudo-terminal. FirstLineGoesAtOnceThenOneEveryPeriod records steady_clock at the start. It requires the first line within kPeriod / 2 and the third line no sooner than 2 * kPeriod - 20ms. It then stops the sender, sleeps 3 * kPeriod, and only checks that at most one more line arrived. The stop and restart tests also sleep for fixed spans of 3 * kPeriod and 300ms. The port test calls link::Disconnect, waits for "Start\n", clears it, then sleeps 100ms. All of this depends on the scheduler. The loose bounds are there because the test cannot see when the sender sleeps, and it cannot know that the sender has stopped for good.

The cause is that Link has no seam for time or for the port. It opens a SerialPort directly, and its pauser falls back to std::this_thread::sleep_for. I am giving Link a port opener and a Clock. With those, a test can pass a clock that moves only when the test advances it, plus a scripted unit that records what it receives. The repeat thread probably has to take its period wait from the same clock, which still needs a look. I prefer this over tightening the margins or lengthening the sleeps: those only make flaky tests slower, and they still cannot say "exactly three lines".

The new fixture opens the link on the scripted unit and holds the link in a unique_ptr. Ending the link waits for its sender, so after resetting it nothing more can go out, and the final received text can be compared exactly. That also lets the stop tests demand zero extra lines instead of "at most one". The key step is waiting for both the received text and the number of clock sleeps before advancing. Advancing before the sender has gone to sleep would race with it. Waiting on the sleep count also lets me check that the sender asked to sleep for exactly kPeriod.

There are some edge cases. In the restart test, I advance 200ms before stopping and restarting, then another 300ms. That is the moment the old sender's next line would have fallen due, so only the new sender's immediate line may appear. In the no-port test, ClosePort replaces Disconnect, which avoids the "Start\n" line. I step through three 10ms periods, waiting for each sleep, and expect nothing received. The echo test now enables echo explicitly, probably because the old fixture turned it on and the new one does not. It waits for one addressed line and one sleep, advances a period, then expects the second addressed line and the echo in the view.

Other things have to change alongside this. The Link constructor, its callers, and CurrentPort and OpenPort must work with a general port type instead of SerialPort. The fake clock needs to record sleeps and let a test wait for a given count. The scripted unit needs an opener for the link and waitable received text. Fixtures elsewhere that build a Link will need a clock and an opener as well.

The tests should pin down the following. The first line goes out before any period passes. Each later line goes out only after the test advances one period. After a stop, nothing more is sent even when time moves far past several periods. A restarted sender sends at once, and the old one never sends again. Lines sent while the port is closed vanish without error. The concurrency test stays on the simulated unit.